Recovering a car's settings from update records has several gaps. When a running car is given back its own record, what it holds now is not saved first, although the record only shows what it held once. Giving back a newer record leaves the same car's older records open, so they are offered again later, whether they carry a kind line or were written by earlier versions without one. The boot-loader chooser should list each group newest first by the date its rows show, not by file times, so that copied BACKUP folders list correctly too. Finally, the half-written state read from a car after a kill must be kept as a plain file only: it must never be offered as anyone's settings.

Today the recovery tests expect that a sound ECU recovered from its own record ("sound, its own record, Yes") saves nothing more, with a count of 0. They also expect that after an earlier-version record is given back, exactly three records stay pending. The premise is that a serial match means the settings in hand are the car's own. That premise is wrong. The record holds what the car held when an update started, and the car may have changed since. Writing the record back without first reading the running car would lose that present state. So the row's expected saves go to 1, and the earlier-versions test gains a check: beside the untouched fixtures there is one record of kind PrimaDiUnRecupero with the block 3 the car held before the recovery, but only when the car was running. The pending count becomes 3 plus that.

The second need is settling. A car can carry two update records, one old and one newer. Once the newer one is given back and verified, the older one describes a state that has been superseded. If it stays open, the next start offers it as though it were still relevant. I want the tests to cover the mixed forms: one record in the earlier versions' layout, with no [Kind] section, and the other in the current layout. Both files should stay on disk and both records should close. To build the old form I add a helper, formaPrecedente. It truncates the .pending file at "[Kind]" and restores the file's modification time, so that age-based logic still sees the original age. The record helper takes an optional TipoRecord so that tests can create "before a recovery" records directly. At the following start nothing is written, no chooser appears, and no box names R1. The only question left is the one about the saved pre-recovery state, and Enter writes nothing.

Ordering in the chooser is the third point. File times are unreliable. A copied BACKUP folder gives every file the time of the copy, and files can also be touched in the opposite order to their saved dates. So the test uses a helper, ora, to set both the .ecu and .pending times, in one case against the dates and in the other all to one copy time. It then asserts that each group, updates and then pre-recovery records, is listed newest first by the date in the row. The factory row comes last, and the first row gives the car the newest update's block 3.

The hardest case is kills. The test covers a car whose erase clears its table, either blank or telling its serial, and which either stores every entry as sent or stores entry 5 differently. The program is killed at the erase and again mid write-back, after the second table part, and this happens twice. At each start where the car was running half written, its state gets saved, but only as a file. Nothing should offer it: not the chooser, not a YesNoCancel box, and not another blank car with a different table. The last window or box should name the file with AggStatoLasciatoPrima and no longer call it the car's own settings. The rounded-entry variant matters because the state detection has to tolerate one or two entries stored differently. In that variant the read-back fails, the record stays open, and the exit box begins with UscitaInterrotta.

Other files move with this. The state-detection code needs the write-back's order: blocks, then table parts, then test data. It also needs tolerance for stored entries and the block-5 exception for firmware below 133. A verified update should close the same car's older records too. If one of them cannot be removed, it keeps its own record beside it and the window says so. Those parts have their own tests elsewhere.

What the tests here must pin down: exactly which records remain pending after each flow, that kept files still exist, what is written to the ECU (blocco3, datiCollaudo, erase count), and the texts the user sees.